When a place is named from a placemark, the county or district that contains it is reported as the place's area. So Seattle shows "King County" as its area. The area should only be a quarter or district inside the place, such as Copacabana in Rio. A county that holds a city and its neighbours is not part of that city and should not be shown as one.

Today placeFromPlacemark sets place.area to subLocality when it is present and otherwise falls back to subAdministrativeArea. The fallback is the bug. The sub-administrative area is the unit around the place, such as King County around Seattle or Fatih around Sultanahmet. It contains the place and its neighbours, so it should never be named as the place's area. It also lets junk through: the test for a skipped coordinate district expects the coordinate-like string "36°59′N" to end up as the area. One option is to keep the fallback and filter it, but that cannot tell a county from a quarter. So I take only subLocality, and I note this rule on the Place::area field.

In the naming test I replace the Sultanahmet/Fatih row with Seattle in King County, expecting no area. The coordinate row should now expect an empty area too. The sub-locality row still pins that a quarter becomes the area. Searching for "King County" should probably match no photo now, and that should be checked in the search test.